The editor's open and save commands keep the loaded file's path, the character record being edited, and the copy last read from disk in hidden global state. Each test has to clear those globals by hand, and nothing ties the record to the command that loaded it. Opening and saving also report through two separate result types. I want that state held by one explicit object that the commands are given, and a single result type for both commands. The messages the user sees, and the rules about failed opens and newer saves on disk, must not change.

Today the editor command tests reset three globals in `SetUp`: they blank `savePath` and reassign `characterRecord` and `recordOnDisk`. They then call `openSavedGame` and `saveSavedGame`. These return `OpenOutcome` and `SaveOutcome` and act on those globals without being told to. The assertions read the same globals back to check what a command did. For example, a failed open must leave `savePath` and `characterRecord` as they were. Any other suite that touches the commands has to know and clear the same set of globals. The fault-injection tests blank `savePath` too, and nothing but convention stops one test's loaded file from leaking into the next.

The cause is that the commands' state has no owner. The fix is to gather path, record and on-disk copy into one value, `EditSession`. The commands take it by reference as `openAndTell(session, path, form, &message)` and `saveAndTell(session, form, &message)`. The tests then hold a session at namespace scope. `SetUp` assigns a fresh `EditSession{}` and calls `startSession`, which probably comes from the new editor fixture header and prepares the session for use. The FLTK window tests bind a reference to the default `editorSession` that the window edits, so the window and the test act on the same state. I keep the session at file scope, like the globals it replaces, rather than in the fixture struct. That keeps the change to the test bodies mechanical.

I could have kept `OpenOutcome` and `SaveOutcome` and only threaded the session through. But both commands feed the same message-box path, so one `EditorOutcome` with `Loaded`, `OpenFailed`, `Saved`, `SaveFailed` and `NoFileToSave` reads more simply. It also lets a window handle both results in one place. `NoFileToSave` replaces the old `NoFile` and says which command it belongs to. The per-field type also splits by backend: the memory form's field becomes `MemoryField`, so the fixture's `field()` helper returns that, and the FLTK tests use `FltkField`.

The edge cases stay exactly as they are, and the tests must keep proving them. Saving before any open gives the "No file to save" exclamation with no caption. A failed open, whether from a short file, a missing path or a path of `savePathSize` bytes or longer, leaves the session's path and record byte-for-byte as before. It also leaves unsaved field edits in place, and the next save still writes the previously loaded file. Paths just under the limit open and save. An over-long path is quoted without splitting a multi-byte character. A save over a file that the game has rewritten since it was opened is refused with the "has changed on disk" message and leaves the file untouched. After a reopen, saving works again.

Every call site of the old commands has to move to the new names and pass a session. That covers the fault-injection suite, which now compares `session.record` and `session.onDisk`, and the no-allocation suite, whose direct `readRecordFile` and `writeRecordFile` calls now take a file access argument. The window code and any production caller of the old globals still need a look. `savePathSize` stays the limit the tests build their long paths from.

The tests should pin the full outcome value of each call and keep the message text, caption and icon checks unchanged. They should also read the session's fields, not any global, wherever they assert that a failure changed nothing.